The command-line host prints the plug-in's sign-in failures twice: once when the pane's alert appears, and again on standard error. Its own messages also go to a raw FILE pointer instead of the shared console. Callers cannot tell several things apart. They cannot tell whether the remembered sign-in was tried and failed when the pane opened. They cannot tell whether a successful sign-in came with a warning that it could not be remembered, or what user name and "remember" state the pane holds. When an export posts, they cannot get the post's id. Commands such as post, login and status need all of this to report accurately and, for post, to emit JSON.

Today HostSession takes a std::FILE* for output and hands it to the TerminalFrontEnd. When signIn fails, it looks up the newest sheet and fprintf's the alert's message and informative text to stderr. That alert was already printed as it appeared, so the user sees it twice. signOut only clicks "Log Out" when signed in. It empties the fields only when not signed in, so the remembered state after a sign-out depends on which branch ran. exportAndWait answers a bare bool. The header also exposes plugin(), which lets commands reach past the pane.

I'm replacing the FILE* with a Console reference and giving the front end console.progress(). Errors then go through console_.error with an exit code, here kFailed. signIn prints nothing of its own when the pane showed an alert. It reports "the sign-in did not complete" only when no sheet appeared. I also record signInWarned_ whenever a sheet appeared during the click, even on success. A remembered sign-in that could not be saved shows an alert without failing, and the login command wants to say so. In the constructor I count sheets around viewWillBeActivated. rememberedSignInFailed_ is set when the pane ended up not signed in and a new sheet appeared. That lets post say the remembered credentials failed instead of just "not signed in". Inspecting sheets after the fact is simpler than hooking the alert presenter, and it uses the same counting signIn already does.

signOut now always empties the fields and turns "Remember me" off, clicking "Log Out" first when signed in. Logout then leaves no saved credentials behind either way. userName() and remembered() read the pane's controls so status can report them without plugin(), which I'm dropping. exportAndWait returns a PostOutcome with posted and an optional postId. The implementation probably takes the id from the success sheet's text after a "Post id: " prefix and leaves it empty when the service gave none. A failed export is printed once on stderr, and success becomes a note.

Every caller of the old constructor has to pass a Console: the post command, the demo/simulator path, and probably login, logout, blogs and status. Callers that used the bool from exportAndWait need to read .posted. Tests should pin down several behaviours. A bad password yields exactly one printed alert and no second stderr line. A failed remembered sign-in sets rememberedSignInFailed. signOut while signed in leaves the fields empty and remember off. A successful post carries the id when the success message has one.